The header comments describe StandardFaces as a "build-time tool" and the standard-face record as "the build's record". That suggests the record is produced during each build, which misleads readers. The comments should say it is a maintainer's tool and the record lives in the source tree.

The comments at the top of this header and above TFaceAccess describe the data wrongly. They call StandardFaces the build-time tool. They also say a standard face is built from "the build's record", without loading FreeType. The wording implies the record is generated as part of every build. In fact a maintainer runs StandardFaces by hand, and the record it writes is kept in the source tree. A reader who believes the comments might look for a build step that does not exist, or assume the record is regenerated on its own.

The change is to the comments only: "build-time tool" becomes "maintainer's tool", and "the build's record" becomes "the source tree's record", in both places in this header. The fontconfig header uses the same "build-time tool" phrase, so it gets the same correction to keep the wording consistent. Code behaviour does not change, so there is nothing for a test to pin down. Other comments or docs that still call the tool a build step probably exist and should be searched for.